Opening a firmware file today uses a plain blocking open on any path. A FIFO with no writer hangs the tool. A device such as /dev/zero, or a huge file, can be read without end. A directory even opens successfully, and the failure only shows up later at the first read. Open should refuse anything that is not a regular file, and anything larger than a sensible firmware size, without blocking. It should also stop if the file grows past that size while it is being read, and it should report a clear reason in each case.

Right now `CFirmwareFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. The open blocks on a FIFO that has no writer. It accepts directories and character devices. `SystemReason()` can only report `strerror(error_)`. `Refill` reads until EOF with no upper bound. I want to route the open through the shared `openRegularFile` helper, passing a size limit. From the test expectations, I take it that the helper opens without waiting, rejects non-regular files and oversized files, and returns a reason text. If the helper fails, I keep its errno and fall back to `EINVAL` when it gives none. I store its reason in a new `reason_`. The exception is a reason starting with "cannot open: ". There I leave `reason_` empty so `SystemReason()` still returns the plain system text. The check-firmware caller already adds "cannot open: " in front, and the missing-file message should keep its current wording. The limit is 16 MiB, comfortably above the size of a 131072-byte image in S-record or Intel hex text.

A size check at open time does not cover a file that grows afterwards. So `Refill` also counts `consumed_` bytes, and once the count passes the limit it fails with `EFBIG` and its own message. Both `reason_` and `consumed_` are reset in `Open`. The tests should pin down each case. A missing file keeps "No such file or directory". A directory now fails with "is a directory". A FIFO and /dev/zero fail with "is not a regular file". A sparse file one byte over the limit reports both sizes.